A decoded zone whose characters are wide can take far more memory as a Python text than as its UTF-8. The wanted outcome is that such zones are held as their UTF-8 bytes until they are needed as text. The storage, UTF-8 size and written-size accounting must then count those bytes correctly, so the request's share stays accurate.

Today text_storage, text_utf8_size and written_size treat only str values as text. text_storage and text_utf8_size return 0 for anything else. written_size falls through to its other branches, which probably give a bytes object only the flat per-value charge and never its length. The request handler is about to keep a zone as py::bytes whenever its text would be larger than its UTF-8, so with this accounting that zone would be counted as nothing held and almost nothing written. The share would then be understated while the zone is held and when it is handed over or pickled.

I am adding a PyBytes_Check branch to each of these functions rather than converting zones back to str before measuring them. Converting would throw away the memory saving. For storage I count sizeof(PyBytesObject) plus the length: the header already includes one byte, which covers the terminator. The UTF-8 size is just the length. Writing it out costs kPerValue plus the length. The bytes branch in written_size comes after the str check, so text keeps its encoding path. The header comments need to describe bytes as well. Tests should check that a bytes value of known length gives exactly these three figures, that an empty bytes value works, and that bytes nested inside dicts or lists are counted.